Several places in the code fill in a Windows DIB header by hand, field by field. These are the Flash control's 32-bit and 8-bit paint paths, the JPEG loader and the 8-bit bitmap allocation. Each copy repeats the same size, planes, bit count and compression settings, and the indexed ones also declare an ad hoc header-plus-palette struct and cast it to BITMAPINFO. The copies can drift apart, especially in the top-down versus bottom-up sign of the height. I want one shared way to describe these DIBs so every caller builds them the same way.

Right now FlashControl::PaintPicture fills a BITMAPINFO for a 32-bit top-down image with a negative biHeight and BI_RGB, then calls SetDIBitsToDevice when W and H equal Width and Height. PaintIndexed declares a local struct holding a BITMAPINFOHEADER plus a 256-entry RGBQUAD table. It sets biBitCount to 8 and biClrUsed to Count, copies Count palette entries in, and reinterpret_casts the struct to BITMAPINFO. TJPEGImage::LoadFromMemory and TBitmap::SetSize repeat the same code. TBitmap's copy differs only in using a positive height for bottom-up storage and always 256 colours from HalftoneColorTable.

I'll add a small Dib.h helper with two pieces. The first is a header builder taking width, height and bit count, used where the palette-less bmiHeader is assigned. The second is an indexed type that owns the header and palette, takes a colour pointer and count plus an optional bottom-up flag, and exposes Info() as a BITMAPINFO pointer. I'm keeping the two pieces apart rather than giving everything the 256-entry layout, because the 32-bit callers need only a plain BITMAPINFO. The bottom-up case gets an explicit flag so top-down stays the default, which matches three of the four callers. Info() has to suit both SetDIBitsToDevice on a const object and CreateDIBSection on a non-const one, so I need to check which constness the helper gives each call.

Edge cases are Count below 256 (biClrUsed must equal Count and only Count entries get copied), the sign of the height, and W/H staying the stretched source size. A test should check that the header fields built for 32-bit and 8-bit, in both orientations, match the hand-written values exactly, including biClrUsed and the palette contents.